Now that the scale has a 去皮 key, the sale label's tare is incomplete. When a cashier tares a bowl and the product also has its own packing tare, the label's 皮重 should be the sum of both. Its weight and total should reflect only the goods.

In 市斤 mode the weight and tare should both be shown in 斤, while the price stays the same. A weight the cashier types in is already the goods, and counted goods are not weighed, so neither should show any tare. Otherwise printed labels misstate what was actually taken off the reading.

`decideSale` takes the request, the product, a `SaleWeighing` and the settings, and produces the label plus a refusal message. The product already carries its own `tareKg`, which is its packing. The scale side now has a tare key that subtracts the container before the reading is shown. `ScaleWatch` keeps the tare, reports net weight with a `tareKg` on the `WeightReading`, and clears it when the pan is emptied with `TARE_CLEAR_AUTO` set or when the key is pressed on an empty pan. So by the time a weighing reaches the sale decision, the container's weight is already gone from the net figure. The decision cannot report it on the label unless it is told.

I will carry the key's tare as a third part of `SaleWeighing`, next to the net kilograms. The alternative would be for `decideSale` to ask the `ScaleWatch` singleton itself. That would tie a pure function to live scale state, and it would make the table test below need a fake scale. Adding the key tare back into the net reading is also wrong, because the guard and the display already work on net.

The rule then is:
- The label weight is the net reading less the product's own tare.
- `tareText` is the key tare plus the product tare, so 0.200 plus 0.015 gives 0.215.
- The total is priced on the label weight. With 0.485 kg at 10 per kg, that is 4.85.

In 斤 mode the weight and the tare are both doubled (0.970 and 0.430), while the total stays 4.85. When the weight is typed in, the typed figure is the goods: no tare is subtracted, `tareText` is empty and the total is 5.00. Counted goods (unit 个) ignore both tares, so the weight reads 1 and the total is 10.00.

Callers that build a `SaleWeighing` probably need to pass the reading's `tareKg` through, and those places still need a look.

The test should be table-driven over these cases: key tare only, own tare only, both, both in 斤, typed weight, and counted goods. For each case it should assert no refusal, the label weight, `tareText` and the total. The key-only case matters because the key tare must appear on the label even when the net weight is unchanged.